Saving a map, its placement data or a generated world overwrites the old files, and nothing of what was there before is kept. A bad save or an unwanted world run cannot be undone from disk. Each save should be able to keep the files it replaces in a backup first. When that backup cannot be made, the save must refuse and leave the file as it was.

Today LocalMap::save opens a SafeWriter, writes the text, abandons on a short write and commits. saveInto queues the file in a SafeBatch and returns its index, or -1. MapDataFile::save follows the same writer pattern in "r+b" mode, and its short write returns without abandoning. None of these paths has any idea of a backup. I want one replacer type that does both jobs: the single-file write and the batched commit with one sync. It should take an optional BackupOperation and keep the old file before replacing it. So the header forward-declares BackupOperation and FileReplacer in place of SafeBatch. save gains a BackupOperation* that defaults to nullptr, so existing callers keep compiling and behave as before. saveInto takes a FileReplacer& whose backup was given when the replacer was built.

The doc comments must add "backup failed" as a reason for false or -1, and say the target stays untouched. World generation hands its BackupOperation to the batch, so the whole run is one backup. If that backup fails, the user is told that no world map was written. Tests should pin these down: a failed backup leaves the target unchanged and makes save return false or saveInto return -1; a null backup writes as before; and a batched world run produces one backup.